Today Ocrelis opens at most one workbook, and always as the lesson of a session tied to an instrument. A teacher who gathers the groups' workbooks at the end of a practical has no way to launch the program just to look at the class's results together. Launching it that way also starts an instrument and a session, which is not wanted here. Users should be able to start Ocrelis with `--classe` followed by any number of workbooks or folders of them. It should then show only the class results, with no instrument involved, and the help text should document this.

Right now parseCommandLine sends every non-option argument, and every argument after "--", through takeFile. takeFile stores the first one in cl.file and rejects a second at once with "one workbook at a time". So the rule of one file is applied while the arguments are still being read. That breaks a class mode that has to accept many files, and where `--classe` may come after the files, as in "g1.xlsx g2.xlsx --classe". I cannot decide the count until every argument has been read. So takeFile now only collects: it appends to a new cl.files and fills cl.file with the first name. The check moves to after the loop. If --classe is absent and there is more than one file, it returns the same "one workbook at a time" message, naming the first two. An empty name still fails right away with "an empty file name".

When --classe is set, I clear cl.file so nothing is opened as the lesson, since there is no lesson without an instrument. I refuse the mode if an instrument was chosen. The existing instrumentChosen flag records --scan, --simulate and --port, so I reuse it rather than re-parse anything. The error message says that --classe uses no instrument. After "--", a literal "--classe" is a file name and not the flag, and that falls out naturally from the optionsEnded branch. CommandLine needs the new `classe` and `files` fields. The usage text gains a second synopsis line, "ocrelis --classe [FILE...]", and an option entry. The startup code that acts on `classe` and opens the class window is probably elsewhere and still needs to be wired.

Tests should cover these cases: --classe with no file, with several files and a folder, with the flag after the files, and with "--" protecting names that begin with a dash. In each case cl.file must be empty. Combinations with --simulate, --port or --scan, and an empty name, must fail with a message. A process-level test should check that --classe writes no session file while --simulate does.